The C++ extension code mixes two styles for holding new Python references. In some places `PyRef x = PyRef(...)` is spelled out redundantly. In others, raw `PyObject*` values are paired with hand-written `Py_DECREF` calls on every exit path, which is easy to get wrong when an early return is added. I want one consistent, direct form throughout so reference handling reads uniformly and leaks are harder to introduce. Behaviour stays the same.

In this reader, several new references are wrapped as `PyRef name = PyRef(call(...))`. That appears for the container made on '[' or '{', for the `json` module, the `JSONDecodeError` instance built in `fail`, and the substring in the fast string path. The type is named twice and copy-initialisation adds nothing over direct construction. Since `PyRef` takes ownership either way, switching to `PyRef made(...)` keeps the same null checks and the same moves out of the function. The ternary `type` line uses `PyRef()` as the fallback, so it stays in assignment form.

This is part of a wider pass. The module setup code still does manual `Py_DECREF`s in `check_input`, `add_to_all`, `add_parse` and `init_module`, and those should hold `PyRef`s and `release()` only what is returned. The copier, writer and comparer code get the same direct-initialisation form and small formatting fixes. In `init_py_state`, an array of `PyRef` lets partial failure drop the strings made so far without a cleanup loop. No new behaviour needs testing. The existing decode-error tests should still see `json.JSONDecodeError` with the same message and position.